The program keeps only an ingredient's current cost and dry matter. When either changes, the old value is lost, so nobody can see how a price moved or when. We want each change to an ingredient's cost or dry matter recorded with its date and origin. Older database files must gain this history when opened for writing, and must still open and work when opened read-only.

The schema in this file is split in two. The first tables are required, and addedTableStatements holds tables that came later: formula_relacion, grupos, grupo_producto and formula_grupo. Those statements use CREATE TABLE IF NOT EXISTS, so opening a writable older file creates whichever are missing. schemaTables marks them with addedLater, and an older database may lack them. A price history fits that same pattern. I add precio_historial to addedTableStatements rather than to the first tables, with id_producto, fecha, costo, materia_seca and origen, and an index on (id_producto, fecha) so one product's history reads in date order. Putting it in the first tables would make every existing file fail the schema check, and a read-only file could not gain it.

The index goes into the same list, after the table, following the pattern of the existing added indexes. I also add addedTables(), which filters schemaTables() by addedLater, so callers can get the later tables' columns without repeating the filter. The server side probably wants to run only the added statements, so serverStatements should take any list. Tests should cover three things. A writable open creates precio_historial_producto. A read-only open of a file without the table works, leaves the table absent, and leaves the file byte for byte unchanged. The schema table count rises by one.